The daemon's stderr/journal output is noisy: every scan pass writes its own line, roughly two a minute forever, and says nothing the per-service state lines don't already say. Those pass lines should be quiet by default and come back, together with debug-level lines, under --verbose. The --help text should describe this, and also say what port 0 does for --listen.

Today main builds the StderrLogSink with its default minimum of Info and never looks at options.verbose, so debug lines are always dropped and every "Scan scheduler: scan pass" line always gets through. I plan to give the sink a list of message prefixes to hide. Its write() will check the message part of the formatted line against that list after the level check. When verbose is off, main hides "Scan scheduler: scan pass". When it is on, main lowers the minimum to Debug. A prefix filter in the sink keeps the scheduler untouched. Moving the pass line down to Debug would also work, but I'd then have to check every other place that logs it, so filtering where stderr is written is the narrower fix.

In the option table, the --verbose help has to promise passes and debugging lines. I also want to note that --listen with port 0 picks a free port and the log reports it. I'm assuming listenValue already accepts 0, which still needs a check. The sink test should show that a hidden Info line is dropped while a normal Info line still comes out whole.